Vellorin's executable ignores its command line. Running "vellorin --help" or "--version" opens the trainer window instead of printing anything, and a bad option gives no complaint. You also cannot open a session file by naming it when you launch the program. The program should print help or its version and exit, report a usage error on stderr with a distinct exit status, and otherwise open the window. If a session file is named, it should load as though chosen through Load. Separately, on machines with no audio device, Qt's "No audio device detected" warning floods the log and should appear only once per run.

Today main builds the QApplication straight away, sets the name and version, and the form preloads cues, shows itself and logs "window shown" before exec. Nothing but QApplication looks at argv. I want the arguments parsed before any QApplication exists, so that help, version and usage errors never touch the GUI or the display. The parsing itself goes in a separate command_line unit that returns a mode, a help text, an error and an optional session file, so that it can be tested without Qt widgets. main only turns that result into output and exit codes: help and version go to stdout with status 0, and an error goes to stderr followed by the help text, with a dedicated usage status. I flush after fputs so the output is not lost on exit.

For the session file I reuse the form's file commands, so that a file named on the command line goes through the same reading and messages as Load. To do that, the load path has to be split out of LoadCmd_Click into a LoadFile. I schedule the call with a zero-delay single-shot timer after show(), so that a problem message stands over the visible window and not before it. The lambda captures form and line by reference, which should hold because both outlive exec.

For the audio warning I install a message handler before QApplication. It passes the first "No audio device detected" through, drops the repeats, and forwards everything else to the previous handler. Tests should pin down that each mode maps to the right stream and status, that an unknown option reports the error and the help, that a given path reaches LoadSessionFile, and that the audio message is logged once.